Cancelling the load of a long GPS track does not take effect quickly. Once the file has been read, the worker still builds the whole track text and holds onto that memory. If memory runs out during the load, the failure escapes the worker instead of showing as an error. A cancelled load should stop promptly and free its memory, and an out-of-memory load should report that the track is too large. The page should also show the chosen track file readably: a local path with the home folder shortened to "~", and any other location as its URL.

Today the worker lambda in `TrackModel::load` calls `TrackReader::readFile` and then, if the result succeeded and `job->cancel` was not yet raised, calls `GPSEmulationManager::trackArgument` on all the points. The cancel flag is checked only once, before that loop. A cancel raised during text building waits for the whole text to finish. A cancel raised just after it leaves a full result and text sitting in the job. Nothing catches `std::bad_alloc`, and the reserve of roughly 44 characters per point makes that failure plausible for a huge track. An exception leaving a `QThread` body ends the process.

I'll move the worker body into a static `readOnWorker` so the lambda stays short, and so `tr` is available for the message. `trackArgument` for `TrackPoint` lists gets an optional `const std::atomic_bool *` and checks it every 4096 points, returning an empty text. The default of nullptr keeps other callers unchanged. Around the build I catch `std::bad_alloc` and replace the result with one carrying "The track is too large for the memory available". If cancel is raised at the end, whatever happened, I reset the result to a cancelled one and clear the argument, so the memory goes at once and `finish` sees a plain cancel. Checking cancel only before building, as now, would not shorten the wait.

For the file text I add a static invokable `fileText`. A non-local URL returns `toString()`. A local path under home becomes "~" plus the rest. The prefix includes the trailing slash, so a sibling folder whose name merely begins with the home folder's name is not shortened. When home is the root folder, nothing is shortened, since every path would otherwise start with "~". The screenshot test setup points HOME at a temporary folder and copies tracks there, so the screenshots show a "~" path. Tests should cover cancel during building (cancelled, empty argument) and the `fileText` cases.